When copying a backup's messages fails, the error text can still say that bytes "were written to" a copy in the cache folder, even though that folder has been deleted by the time the user reads it. The message then points at a file that no longer exists. Errors should describe what is true when they are shown: if the named copy is gone, say it was not kept.

Today the NotAsWritten texts are built in several places with literal wording, such as "were written to %3" in decryptCopyThrow and "were written to %4" in cutShortThrow, and the unsettled text in unsettledText. NotAsWritten is a plain runtime_error that carries only its text. In the SMS cache thread, any exception makes g_delDirCascade wipe the library folder, and e.what() is then reported unchanged. So the message names a destination that has just been removed. Because only a string is left, nothing can tell which copy the text refers to, and nothing can rewrite the text reliably.

I'll have NotAsWritten carry the copy path as well. I'll also put the "written to <native path>" wording in one static function, writtenTo, that every producer uses. Then toldNow can check whether the copy still exists and, if it doesn't, swap that exact phrase for "not kept". That is more reliable than pattern-matching arbitrary text. The other option, keeping the files, would fight the cleanup. Edge cases: an empty copy or any non-NotAsWritten exception passes through unchanged. A thrower that wraps the text, as the message-database rethrow does, must pass e.copy() along.

A test should delete the destination and check that the phrase is replaced. It should also check that the text stays the same while the file still exists.